Group value descriptors can only be built from compiled type descriptors, which are trusted to end where their records end, so a descriptor built at run time, or a nested group taken from the middle of one, has no bound on how far it is read. The runtime also cannot hand out a descriptor for a PICTURE value, cannot compare two values of mixed types in one consistent way, and gives EVALUATE no way to learn a group's fields when it binds one. I want bounded group descriptors, picture descriptors, one general value comparison, and a way for the expression engine to take part in binding groups.

Today `make_group_ufo` takes only the address, the type descriptor and the clone flag. The class descriptor comes from `cached_class_descriptor`, which assumes the stream stops where its records stop. Nested groups go through a separate `make_nested_group_ufo` that takes the parent `class_descriptor` and a field index. The field records are gaining a pointer to where each record starts and the number of bytes left in the stream after it. With those, a nested group is simply a group whose stream starts at its record and is bounded by that room. So I am giving `make_group_ufo` an optional `length` that defaults to UINT32_MAX and passes through to `cached_class_descriptor`. Existing compiled-descriptor callers keep working unchanged, and the nested-group entry point can go. One edge case: the cache keeps the bound from the first call for a given descriptor pointer, so a later call with a different length does not change it. I will document that and check the callers that build descriptors at run time with this in mind.

I also need `make_picture_ufo`. It works either over caller storage of the picture's width or over its own blank storage, and it can take ownership of a picture that lives in a runtime heap block. It returns null for an invalid picture or when memory runs out. `compare_values` sets one rule for mixed comparisons. Texts (STRING or PICTURE on both sides) compare by collation through the string stack, two LONGs compare exactly, DECIMAL against LONG goes through the decimal stack, and anything with a REAL, or a text against a number, compares as reals.

For Bind, the runtime should not depend on EVALUATE, so I am adding a hook that the engine registers. It is process-wide, and callers must handle it still being null. The header needs PicDesc declared and UINT32_MAX available; I still need to check both. Tests should cover: a bounded group that does not read past `length`; a nested group built from its record; a null result for an invalid picture; each comparison family, including STRING against PICTURE and text against number; and Bind before any hook is registered.